The engine's settings file lets the user choose a printer, but not where a print-to-file printer writes its output. Such a printer therefore always falls back to its own default location. Users want a setting in the same file that names the output file, so printed pages end up where they choose.

Right now EngineSettings reads "home", "search" and "printer" from the [engine] group. The printer value is read with a separate g_key_file_get_string block, while the other two go through ReadKey. I want to add a printFile member, read and written under a "print-file" key. When it is set, the print settings get an output URI built from that path. When it is empty, the printer keeps its own default. I am also folding the printer read into ReadKey so all four keys are handled the same way. I still need to check that ReadKey keeps the default when a key is missing or empty. The nearby test name says empty keys keep their defaults, and an empty printer already means the default printer, so the result matches either way.

The existing test that fills home, search and printer from the file should also carry a print-file line. It should assert that printFile comes back as the exact path, so a loaded value is checked alongside the others. Save also has to write the new key, so that a file written with the defaults lists it for the user to fill in.